The Urlwick window says little while a fetch runs. Its title is always just "Urlwick", so during a slow download there is no sign that anything is arriving. After Cancel the buttons simply turn back as if the fetch had ended, with no word that it was cancelled or which handle it was. A URL typed without a scheme, such as a host and port followed by a path, is also not fetched as the person plainly means. The window should report progress and cancellation in its title and accept such URLs, while the other controls behave as they do now.

Right now the frmUrlwick constructor sets the title once to "Urlwick", and nothing changes it afterwards. cmdGo_Click clears txtDoc, flips the buttons, passes txtURL's text unchanged to Urlwick1->FetchURL together with txtHurl's text, and then runs EventPump::run. cmdCancel_Click cancels using the handle currently in txtHurl and flips the buttons back. From the controls alone, a cancelled fetch looks the same as a finished one, and a long fetch shows nothing at all. The control base now emits a downloadProgress signal carrying the property name and the bytes received so far. I expect Urlwick to pass it on keyed by hURL, but that relay still needs checking.

For the typed URL I will call a small helper, typedUrl, on the box's text when the fetch starts. The box keeps exactly what was typed, so only the request changes. Leaving the interpretation inside FetchURL would change the control's contract for every host. This is a question of how the form reads what a person typed, so it belongs with the form.

For progress I will not rewrite the title on every downloadProgress. That signal fires whenever more data arrives, which could be very often, and a fetch that ends quickly should never show a count at all. So the slot Urlwick1_DownloadProgress only stores the byte count in bytesArrived. A QTimer, progressClock, firing every 500 ms, writes "%1 received" into the title, using QLocale().formattedDataSize so the size is readable. A fetch that finishes in under half a second therefore leaves the title alone.

There are some edge cases. The slot accepts progress only when hURL matches fetchHandle, which I capture from txtHurl at Go time. Progress from some other handle, such as an earlier fetch that was cancelled and is still draining, then cannot count against the current one. bytesArrived is reset to zero at Go. The timer has to be started before EventPump::run, not after, because the pump can deliver the document straight away. Urlwick1_DocReceived stops the timer, and if the timer were started after the pump returned it would run on with nothing to stop it. DocReceived also fires for failures, so stopping the timer and resetting the title there covers success and failure alike. Cancel stops the timer and puts "fetch of "<handle>" cancelled" in the title, using the same handle it passed to CancelURL. The next Go clears that message again.

A single helper, showInTitle, keeps the title format in one place. An empty message gives plain "Urlwick", and anything else gives "Urlwick - message". The constructor uses it too, so the starting title and the reset title are the same string. The downloadProgress connection uses the default connection type. DocReceived stays a DirectConnection, as it already is.

Tests should cover several things. A scheme-less "127.0.0.1:port/page" should fetch the served text while txtURL still holds what was typed. A failed fetch, both a missing document and one past the document size limit, should end with the title back at exactly "Urlwick". A slow fetch should show a "received" title while it runs, and a Cancel should show the cancelled message naming the handle. In both cases the labels and buttons should show only what they always show.